The wait/cancellation code still locks the owner's mutex with plain std::lock_guard, while the rest of the codebase is moving to the project's annotated mutex wrapper. Bring these lock sites in line so Clang's thread-safety analysis can check what the owner mutex guards.

In this file there are three places that take owner->mutex through std::lock_guard. One is the cancellation handler in WaitOp. One is the timeout coroutine, which removes the node after clock->sleep. The third is start_wait, which checks ready() and may link the node. Each of them guards a call to list->remove or the readiness check. Because std::lock_guard carries no capability annotations, the analysis cannot see that these accesses happen under the lock. Other files are already switching to MutexLock from util/sync/mutex.h, so I'll use MutexLock here as well.

The scope of the change is only how the lock is taken. Which lock is held, where it is held, and when it is released stay the same. The completion calls also stay outside the locked blocks, which keeps the existing rule of not completing a handler while holding the mutex. For MutexLock to compile, WaitOwner::mutex probably has to be the project's Mutex type. That declaration, and the include reaching this file, still need a look. The existing wait tests should pass unchanged, and they need to cover three cases: cancellation, timeout, and a source that is already ready.